The viewer mouse source file does not follow the project's shared formatting style that the rest of the tree is being brought into line with. Function parameters wrap at a different point, short switch cases span several lines, and a one-line function body sits on one line. The file should match the common style so that the formatter leaves it unchanged and later edits give clean, reviewable differences. Behaviour must not change.

This file handles viewer mouse input. It has three layout differences from the style now applied elsewhere in the project. The signature of apply_viewer_mouse_drag breaks after new_y instead of filling the line up to old_z. The DRAG_ZOOM case of the switch uses three lines and the default case two, where this style keeps short case bodies on one line. release_viewer_mouse puts its whole body on one line, and the style wants braces on their own lines. The matching header declaration and several other sources get the same kind of reflow, so this is a formatting pass across the tree. It is not a fix for a bug.

I only move whitespace and line breaks. The zoom step of 0.02 * (dx - dy), the 0.36 rotation factors, the empty default and the reset of drag_mode to DRAG_NONE all keep their tokens and order. The declaration and definition of apply_viewer_mouse_drag need to wrap the same way so the two still read alike. No new test is needed. The existing ViewerMouse tests, such as ButtonsChooseTheDrag, should still pass, and running the formatter in check mode on the file should report nothing to change.